The deformer's soft-region step borrows the call's point and weight arrays by storing raw pointers to them in the long-lived soft-region state, with a guard object that clears them when the call ends. That makes the cached state carry per-call data, hides which arrays the build and apply steps read and write, and leaves a dangling or null pointer if anything touches the state outside that window. Soft-region building and applying should take the call's points and weights directly, so the cached state holds only what persists between calls. Eye preparation should likewise take the whole call's inputs and a side rather than a separately passed eye.

Today runDeform wraps the soft-region work in SoftRegionCallPoints, an RAII guard that copies inputs.points and inputs.weights into state.softRegion.points and .weights on construction and nulls them on destruction. buildSoftRegion, findGroupMaps and moveMembers then dereference those members. So the cache, which outlives the call, carries two borrowed pointers whose validity depends on the guard being alive. The comment on the guard says as much: the aim is that no pointer outlives the call. Passing the arrays as parameters removes the need for that guard entirely.

I'll change buildSoftRegion to take a const reference to the points, and applySoftRegion to take the mutable points and the const weights. The inner helpers follow: findGroupMaps reads points by parameter, and moveMembers takes the state as const along with the points and weights, which makes clear that moving members only reads the groups. In applySoftRegion the lambda given to forRangesInParallel now captures by reference so it can reach points and weights, while begin stays captured by value since the loop changes it. prepareSoftRegion passes *inputs.points to the build and runDeform passes *inputs.points and *inputs.weights to the apply. The header comments need to say the arrays are the call's. The points and weights members of SoftRegionState should then go, and that still needs a look in the working-state header.

At the same time I'll tidy prepareEye: it takes both the EyeInputs and the DeformInputs, which is redundant because the eye is just inputs.left or inputs.right. A small eye(side) accessor on DeformInputs lets prepareEye and EyePreparation take the call and the side and pick the eye themselves. EyePreparation has to size columnCount_ from its eye_ member rather than a constructor parameter. That is safe because eye_ is declared before columnCount_ and so is initialised first, which I should confirm. The header includes also move to their folder-qualified paths to match the new layout.

One edge case: an empty soft-region list skips the build but still runs the apply with the groups of the last build. That is unchanged, and it now simply uses this call's arrays. Behaviour must not change, so tests should pin down that a deform with a soft-region list gives the same points as before. They should cover a rebuild and a reuse with the same list and matrix, a call with an empty list that reuses the earlier groups, and both eyes computed separately, so that the side-based selection picks the right eye.